When a write to the controller gets no answer (a timeout, or a link that drops mid-write), the program treats it the same as a write the controller refused. The entry box goes back to its old value and a toggle button goes back to its old state. But the controller may well have carried the write out, so the screen can show a state that is wrong. Such writes should be reported as unsettled, and the value or toggle should show "*" until the next read. Out-of-range typed numbers should also be refused clearly, naming the field and its range.

Today ReportWrite returns a bool: true when the call returns 1, false otherwise. A false result sends the entry box back through ShownValue::restore, and callers with a toggle call ToggleShown::restore to put the old caption, colour and 3D font back. There are three ways a write can end: the link refuses it before sending, the binding throws RuntimeError because the library or function is missing, or the call returns something other than 1. All three end up as "not taken". The last case is wrong when no answer came back, because the controller may hold the new value, and we end up drawing the old one as if it were known.

The fix is to make the result three-valued: Taken, Refused or Unknown, under a WriteOutcome enum. I considered keeping the bool and adding an out-parameter, but every caller has to think about the third case, and an enum makes the compiler point at each call site. Whether an answer settled the write is the link's business, so I'm asking controllerLink().failedWrite for both the text and an outcomeUnknown flag. LinkRefusal also moves onto the link. The RuntimeError path stays Refused, since nothing was sent.

For an unknown outcome, the box shows "*" and then goes back to its shown-value state, so the next poll repaints it. ToggleShown::restore becomes settle(outcome, asked). It does nothing on Taken. It also does nothing if something else has redrawn the button since the click, which is the same caption check as before. On Unknown it draws the no-state look, and the name label also shows "*". To keep that look identical everywhere, I'm adding a shared NoState string and ShowNoState overloads for SSCommand and SSPanel. I'm also adding TypedValue: it rounds halves to even, and for an out-of-range number it names the field and range in the status line, keeps the typing, and writes nothing.

Other code has to follow. Every ReportWrite caller that tests the bool needs a look, and so does every restore call. Forms that seeded boxes with "0" or left them empty before any read, like frmRegbits and the custom window rows, should seed "*" instead. frmRegbits then has to treat "*" as no value, so its bit boxes show neither state.

Tests should pin down a few things: a refused link gives Refused and restores the box; a throwing call gives Refused; a non-1 return with outcomeUnknown gives Unknown, the box shows "*", and the toggle and its label show "*"; settle leaves a button alone if a poll has redrawn it; and TypedValue rejects values just outside the range while rounding halves to even.